Several export writers (MST, KST, MDT, FCD, FTG) each repeat the same writeRow override just to put the walked tenant's licence and tenant numbers into their record. The shared query base should do this itself, so each writer only declares which fields hold those numbers.

Right now RecordQuery's default writeRow only writes record_. Any writer whose lines carry the tenant has to override writeRow, call copyTenant with its licence and tenant field indices, and then write the record. MstQuery, KstQuery and MdtQuery have identical copies of this. FcdQuery's copy also sets an empty terminal code to "-9", and FtgQuery has a real override because of its dictionary lookup. The duplication exists only because the base does not know which fields hold the tenant numbers.

My plan is to give the RecordQuery constructor an optional field pair, defaulting to none, and keep it in the query. copyTenant then reads the stored indices, and the default writeRow calls it before writing. Writers without tenant fields stay as they are because of the default. For MstQuery I pass kLicenceNumber and kTenantNumber and delete its override.

FcdQuery's "-9" rule moves into copyRow. That now runs before the tenant copy, because fetch fills the record before writeRow is called. FtgQuery keeps its own writeRow and calls the new copyTenant with no arguments. A null context.tenant still leaves the fields untouched.

Tests should check that MST lines carry the tenant's numbers, that they stay empty when no tenant is being walked, and that FCD still shows "-9".